Panels described in the resource file have no way to show a grid of values. Programs that need a small read-only table, such as a list of results with titled columns, have to fake one out of text messages. Right-clicking a panel's background also does nothing, so a program cannot offer panel-wide actions the way it already can for graphs. I want a "table" kind in the panel file, with column titles, a starting row count and optional column widths, that the program fills cell by cell. I also want programs to be able to add their own entries to a panel's right-click menu, with a callback run when one is chosen.

Today the panel loader knows a fixed set of kinds through kKinds (string, decoration, picture, textmsg, graph, stripchart and the rest). ReadControl rejects anything else, so a "table" entry in the file fails to load. PanelWindow only overrides closeEvent, which ignores the event and posts EVENT_CLOSE. A right click that no control takes goes nowhere. Graphs already have their own menu through AddGraphMenuItem, but the panel has nothing comparable.

For the table, the shared header is getting TableCell, TableState, a table member on Control, and the limits kMaxTableRows and kMaxTableColumns. In this file I add the "table" name to kKinds and a ReadTable helper that ReadControl calls last for that kind. ReadTable requires "columns" to be a non-empty array of strings, no longer than kMaxTableColumns. It requires "rows" to be a whole number from 0 to kMaxTableRows. "columnWidths" is optional, but if present it must be a list no longer than "columns", each entry from 1 to 10000. Columns past that list keep the widget default. Each failure returns a message in the same style as the other ReadControl errors. To check the numbers I write WholeIn. It reads the value as a double and requires it to be in range and equal to its floor before casting. I do it this way because QJsonValue::toInt would quietly turn a fraction or a huge value into its default. A string or a missing value fails because it is not a double. On success the rows are filled with empty cells, one per title, and the state is moved into the control. The widget side, BuildTableWidget and PlaceTableColumns, lives in other files.

For the menu, the Panel struct gets a QPointer<QMenu> and an item counter. AddPanelMenuItem rejects a bad panel with UIE_BAD_PANEL and a null callback with UIE_BAD_ATTRIBUTE. It creates the menu lazily, parented to the window, so it goes away with the window. Actions are named "panelMenuItem" plus their number, matching how graph items are named, so tests can find them. It returns the item number, counting from 1. The triggered handler does not call the callback directly. The menu is still handling the click at that point, so I post to the event loop with PostToEventLoop, and the callback may then open a pop-up or run a loop. By the time the posted call runs, the panel may have been discarded, so I check FindPanel again first. PanelContextMenu exposes the menu for tests and returns null before the first item is added.

The context menu goes on PanelWindow::contextMenuEvent rather than on each control. Qt passes an unhandled context event up to the parent, so background, buttons, labels, frames and dimmed controls all reach the window. Graphs still accept the event for their own menu. If there is no panel, no menu or an empty menu, I ignore the event, so behaviour stays as it was when the program added nothing.

Edge cases for the table are rows of 0, which is allowed, and an empty or too-long columns array. Non-string titles and widths of 0 or fractional widths are also errors. Tables are probably reached by a right click as well, and whether a QTableWidget takes the context event itself still needs a look.

Tests should load a table and check that the row and column counts match the file. They should check that each bad "columns", "rows" or "columnWidths" value fails to load with its message. For the menu, they should check that PanelContextMenu is null before the first AddPanelMenuItem, that items are numbered 1, 2 and so on with matching object names, and that triggering an action calls the callback with the panel and item only after the event loop runs. The callback must not run if the panel was discarded first.